In the declared-entries window, an amount stored with a fraction of a cent, such as one converted from pesetas, gets refused or rewritten when the user only passes through the amount box or saves after editing other fields. An amount the user never changes should be saved exactly as stored. Only what the user actually types should be read as a new amount.

Right now CajaImporte::Valor returns leido(text()) for as long as the box is being edited. On focusOutEvent it sets valor_ to leido(text()) without checking whether the text changed. So an untouched stored value gets re-read from the text, and frmDeclarados_794::TomarImporte treats it as new input. For an amount like 25,005 that means the entry's checks probably refuse it, or it gets cut. The box has no way to tell "set by the program and left alone" apart from "typed by the user". I'll add a tecleado_ flag. Valor(const QString&) clears it. focusOutEvent sets it and re-reads valor_ only when text() differs from valor_. A public Tecleado() also reports true while editing if the text already differs, so a Save pressed with the focus still inside the box still works. TomarImporte returns early when nothing was typed.

Once the flag is set, it should stay set until the program sets a new value. Consider typing "100", then "12,345" (which is refused), then "100" again. The last "100" still has to be read and saved. The header comment needs a line on this behaviour. Tests should cover several fractional bases, leaving the box versus saving from inside it, a whole amount, and that typed-refused-retyped sequence ending with 10000.0 stored.